When two meshes are cut, a cut point that lands a hair off a shared triangle edge can come out differently on the two sides. One side may split the edge while the other leaves the point out or builds a thin sliver beside the edge, and the surface opens along the cut. The "fine spheres" intersection case still sorts one sliver piece into the wrong set. Both triangles along an edge should agree on such points, and the retriangulated patch should split the edge there.

The class that gathers cut points now uses a private static LiesOnEdge. It projects p onto u→v, requires the parameter to be strictly between 0 and 1, and checks the foot is within kCutVertexTolerance. The result depends on the order of u and v, so the two triangles sharing an edge walk it in opposite directions and, in float, can disagree for a point near the tolerance or near an end. Retriangulation also works in a projected plane, where a point slightly off the edge falls outside the patch or makes a sliver.

I'll move the test beside kCutVertexTolerance in the cut vertex pool as CutPointLiesOnEdge. It will put the ends in a fixed lexicographic order before projecting, so either orientation gives the same answer. The cut code here calls that shared test. Retriangulate then uses the same test to snap such planar points exactly onto the patch edge, skipping corners. A test should put a point 3e-6 off an edge, on both sides, and check five things: the constraint is an edge, the edge is split at that point, no left–near–right sliver appears, the area is preserved, and the triangles face +z. The "fine spheres" case should then pass fully.